In the opening test, the state right after loading is checked with two separate expectations: the player-one cursor is hidden, and the device manager's maximum is 1. I want these folded into one check of that loaded state. The test's reach must not change, whether it passes or fails.

Right now the test waits for the screen to load. It asserts the disclaimer, splash and splash text exist, and expects only the disclaimer to be visible. Then it makes two more expectations. One is that PlayerCursor1 in the PlayerCursors level is not visible. The other is that GetDeviceManager()->GetMaximum() equals 1u. Both describe the same moment, so I am joining them into one EXPECT_TRUE with &&, the same way the visibility line just above it is written. That keeps the opening state as one claim.

The cost is diagnostics. A failure will no longer print the actual maximum, and it will not say which of the two parts broke. I accept that for this grouping. Short-circuit evaluation also means the maximum is skipped if the cursor check fails. Both reads have no side effects, so nothing observable changes. The pulse-frame steps that follow stay as they are. Sibling tests elsewhere get similar tidying.